The default update helper path that the library reports is fixed when it is built, and it points into the configured install prefix. When an installation is moved, or is unpacked under a prefix other than the one it was built for, callers that ask for the default helper get a path where nothing is installed, and launches fail for lack of a helper. The library should instead find the helper that belongs to its own installation, wherever that installation lives. It should still fall back to the built-in path when no helper sits next to it, as in a build tree or when the library is copied on its own.

At present uh_default_helper returns UPDATEHELPER_DEFAULT_HELPER without any check, and that value is a path fixed when the library is built. CheckHelper does a stat plus an access X_OK test on whatever path it is handed. The library therefore has no way to notice that it was relocated. Installations are laid out the same way wherever they are placed: the library lives in its library folder, and the helper sits at a fixed relative path from that folder. So I can ask dladdr for the file that holds uh_default_helper, take that file's directory, and append a build-time relative path, which I will call UPDATEHELPER_LIBDIR_TO_HELPER. The build files also need to change to define that relative path next to the existing default, and that part still needs a look.

Reading an environment variable or /proc/self/exe would find the executable that is running, which is the wrong binary. What matters is where the library itself is installed, and dladdr on one of the library's own symbols gives exactly that. I pull the stat and access test out into a separate IsExecutableFile function, so the lookup and CheckHelper both use it. If dladdr fails, if dli_fname is null, if there is no slash, or if the path is not absolute, the lookup returns empty and we fall back to the built-in default. A relative dli_fname would depend on the current working directory, so I do not trust one. I keep the result in a function-local static. That keeps the returned c_str stable for the life of the process, and the filesystem is probed only once.

Tests should cover the fallback in a build tree, where uh_default_helper should equal the built-in default. They should also cover a staged install tree placed at some other prefix, where the returned path should be the helper inside that tree. Finally, they should check that two calls return the same pointer.